Several UI files each keep their own private copy of a helper that builds the action dict {"type": type}. These copies go by different names, but every one has the same body. The menus file has one too. They should share a single helper so that pages, states and widgets build and compare actions in one way, and later changes only have to be made in one place.

Right now the menus file has a static _menus_action that makes an empty dict with var_dict0, sets "type" to the given string and returns it. Its only use is the tabs strip, which sets action.down and action.up to an "ignore" action so that presses land on neither the page nor the world beneath it. The mods console has _mods_action, chat has _chat_type_dict and the states have states_action, and all of them are identical. I'm moving the logic into the widget module as widget_action, declared in the widget header beside WidgetActions, because widgets are where actions are attached and read. I'm not keeping states_action as the shared name, since that would make the menus and chat code depend on the states module.

For this file I delete _menus_action and have the strip call widget_action("ignore"). The mods, chat and states files need the same kind of edit. The resulting dict is the same as before, so nothing visible should change. A test should confirm that a press on the strip still yields an action of type "ignore" and does not reach the page.